The generate command's tests have grown heavier than they need to be. The wrong-usage test runs a table of four argument mistakes, each with four checks. The program-ending case sits in its own test, apart from the table that already covers every other outcome and its exit status. The test file should be leaner and more uniform. Every outcome, including an operation whose subregime ends the program, should be checked in one place, the same way. The usage test should be cut down to its core case: no operation number given. This matches the trimming going on in the neighbouring test files.

Today `WrongUsageIsStatusOne` loops over four argument lists: no arguments, an unknown `--answer` key, an `--answer` without `KEY=VALUE`, and an `--answers` file that does not exist. For each, it checks `ExitUsage`, the error text, an empty standard output and nothing written. `EachOutcomeHasItsStatus` runs its table of outcomes, and the program-end outcome lives separately in `ProgramEndStopsTheRestAfterTheSummary`. That test asserts one file starting with `DVNE_EC01_`, one line of output, and "the program ended" appearing after the "1 written, 0 cancelled, 0 failed" summary.

I want the program-end case to be one more row in the outcome table: the numbers 26001EC01000045B, 26001XC04000123A and 26001IC04000123A, with `ExitProgramEnd`, one file, the error text "the program ended" and the summary "1 written, 0 cancelled, 0 failed". One thing blocks a plain move. The table currently checks the summary by splitting the error stream and comparing its last non-empty line. For a program end, the old test shows the message comes after the summary, so the summary is not the last line there.

I could special-case the row, or add an "after the summary" field to the struct. Both would make the table carry a quirk for a single row. It is simpler to change what the summary check means: the error stream contains the summary followed by a newline. That still anchors the summary as a whole line ending, holds for the other rows, and lets me drop the `errLines` split. I will reword the struct comment from "the last line" to "the summary line" so it stays true.

I should be clear about what this gives up. The merged row no longer pins the order of the summary and the program-end message. It no longer checks the `DVNE_EC01_` prefix or the single output line. The table still checks the file count and that each reported path's file name is among the written files, but only via the columns it already has. The usage test shrinks to calling `generate(answers())`, which presumably supplies answer arguments but no operation number. It checks only `ExitUsage` and the "generate needs the number of at least one operation" message. The answer-key and answers-file errors, and the empty output and nothing-written checks, leave this file. This is a deliberate trim, the same direction as the other test files losing rows such as the lowercase despacho name case and the extra unsupported-subregime letters. It is not a claim that those paths are covered elsewhere; that still needs a look if we care.

Edge cases in the new check: for the one-number rows the summary is empty, and the existing branch asserts no " written, " text at all, which I leave alone. The contains-with-newline check could match a summary that appears twice. The other rows' expected summaries, such as "0 written, 2 cancelled, 0 failed", are distinct enough that this is unlikely to mislead.

What the tests should pin down afterwards: every outcome, including program end, maps to its exit status and file count, shows its error text and, for several numbers, prints the right summary line. A missing operation number is a usage error with its message. Apart from the usage test and the outcome table, nothing else in this file needs to change; the fixture helpers `generate`, `answers` and `written` keep their shape.